Partner lists and partner lookups quietly drop records they cannot read. When the detail-account or partner table has damaged records, the account and partner-name lists come back shorter than the book really is, and nothing tells the user. Worse, a partner search that misses reports "no such partner" even though the damaged record might be that partner. The lists should still be shown, but should report which table had damaged records and how many. A search that finds nothing while damaged records were skipped should fail with a clear reason, not claim the partner does not exist.

Today every reader in this file goes through `ScanLive`, which gives back only a bool. `ReadNames` treats a table not made yet as an empty list, fails with the open error when the table will not open, and fails with `UnreadTableText` when the scan itself fails. `FirstPartner` walks the table until `matches` accepts a record, reads it with `ReadRecord`, and stops. The scan probably steps over damaged records without telling the caller. So a damaged record disappears from `DistinctAccounts` and `PartnerNames`, and it also turns into a false "not found" in `FirstPartner`.

The cause is that the damage count never reaches these functions. The counted scan, `ScanLiveCounted`, returns a `store::LiveScanned`. It still tests true or false the way the old bool did, and it also carries `damagedRecords`. Switching to it keeps the existing failure paths exactly as they are and gives me the count to act on. The sibling loaders for chart rows, names and the first-level sheet are moving the same way, into a `LeftOut` collector through `AddDamaged(path, count)`. I want the partner readers to match them.

For the name lists, I give `ReadNames` a `LeftOut&` and record the count against `opened.path()` after a good scan. A partial list is still useful for choosing an account or partner. Failing the whole list over one bad record would be too harsh, and dropping it silently is the bug. `DistinctAccounts`, `PartnerCandidateAccounts`, `PartnerAccounts` and `PartnerNames` each gain the parameter and pass it down. The declarations and every caller have to follow. Each caller has to create a `LeftOut` and actually show it to the user, and I still need to check how each screen presents it.

`FirstPartner` is different because it answers a yes-or-no question. If it finds a match, the damaged records do not matter, and since it stops at the match, any damage after that point is never counted anyway. If it finds nothing while `damagedRecords` is above zero, the honest answer is that it cannot tell. In that case it fails with `shell::DamagedRecordsText(t.Path(), read.damagedRecords, "不能查找往来单位")` rather than returning an empty optional. I considered passing a `LeftOut` here too and returning "not found" with a note, but a caller acting on "no such partner" could create a duplicate or lose a link. A hard failure is the safer answer for a lookup.

Some edge cases need care. A missing table returns before any scan, so it records nothing. A failed scan returns before `AddDamaged`, so an unreadable table never shows up as a partial one. A clean scan passes zero to `AddDamaged`, which probably records nothing, but I need to confirm that so the user does not see empty notes. `ReadNames` keys by `opened.path()` and `FirstPartner` by `t.Path()`. These should be the same file, and I should check that the texts name it the same way the sibling loaders do.

Tests should use a partner or detail-account table with one damaged record. They should check that the lists leave that record out and that the collector reports one damaged record for that path. They should check that `FirstPartner` fails with the damaged-records text on a miss, and still returns the match when the partner sits in a readable record. A clean table should add nothing to the collector and should still give "not found" as an empty result. A table that cannot be read should still fail with `UnreadTableText` and add no count.